During a long wait, such as opening a Display on a recording with many messages, the progress window appears over a disabled main window, but the status bar keeps saying "Ready". It should say what the program is doing ("Loading data…") while the wait lasts, then return to "Ready" once the wait is over, so users are not misled.

Right now WaitProgressWindow only handles the CDlgProgressbar. Show puts the window in percentage mode with kIdsLoading, and Hide re-enables the parent and hides the window. Nothing in it knows about the main frame's status bar, so the status message stays at "Ready" for the whole wait. I don't want the progress window to reach into CMainFrame, because it only gets its parent through a callback. So I'll pass in a second, optional callback that takes the status text. Show will send it the loaded kIdsLoading string, and Hide will send an empty string, which hands the bar back. The callback defaults to empty, so existing callers keep compiling and every use is guarded.

The app will wire that callback to m_mainFrame->SetStatusMessage and check that the frame exists first. I still need to confirm that SetStatusMessage treats an empty text as going back to "Ready". A test should wrap the program's sink, force the threshold to zero, and run Display. It should check three things: the window is visible over a disabled parent, the status reads "Loading data…" during the wait, and afterwards the window is hidden, the parent is enabled and the status is back to "Ready".